On Windows, command-line arguments that contain characters outside the active ANSI code page, such as paths with non-Latin names, arrive mangled or replaced before the CLI parses them. The rest of the program treats every path as UTF-8. Arguments should reach the parser as faithful UTF-8 on Windows too, so that such files can be named on the command line. Other platforms should keep working as they do today.

Today `main` builds its argument vector straight from `argv + 1` through `argv + argc` and hands it to `cli::ParseCommandLine`. On POSIX that is fine, because the bytes are already what the filesystem uses. On Windows, though, the narrow `argv` is the ANSI code page's approximation of the real UTF-16 command line. Characters that code page can't represent are lost before our code ever sees them, and the core then treats these strings as UTF-8 anyway. Switching to `wmain` would spread wide strings and a second entry point through the program. I'd rather keep `main` and, under `_WIN32`, fetch `GetCommandLineW`, split it with `CommandLineToArgvW`, skip index 0 (the program name) and convert each argument with `WideCharToMultiByte` to `CP_UTF8`.

Passing -1 makes the length include the terminator, so I allocate that many bytes and then pop the trailing NUL. If the size query fails and returns 0, I still allocate one byte so `pop_back` leaves an empty string rather than misbehaving. If `CommandLineToArgvW` returns null, the loop simply yields no arguments. `LocalFree` has to release the array, and it accepts null. The windows headers need `WIN32_LEAN_AND_MEAN` and `shellapi.h`. A test on Windows should pass a non-ASCII path, for example one with CJK characters, and check that it parses byte-for-byte as UTF-8. Empty arguments and quoted arguments with spaces should come through intact.